Importing a suite2p recording quietly throws data away. Only the 1,500 most active ROIs are kept, so silent ROIs and ties beyond that count vanish. Only the first 100,000 frames are kept. A run folder without a combined view opens plane0 alone. Importing should keep every accepted ROI and every frame. A run folder of planes should open all planes as one recording, and `--plane N` should still open a single plane. A trace file whose header claims more data than the file holds should be refused with a clear message, not attempted.

The importer still carries the limits of the old data-file format. `chooseFrames` with no window set returns at most `kMaxFrameIndex` frames and notes "kept frames 1..N of total". An explicit window longer than that is refused as "more than 100000 frames". After onset detection the ROIs are ranked by activity and cut to 1,500, which drops silent ones first and then the highest indices among ties. The existing tests pin all of this: `KeepsThe1500MostActiveInRoiOrder` and `FrameWindow` expecting 100000 frames. The cause is not in suite2p. It lies in how large a model the rest of the program could take. The activity-table work and the application test now cover tens of thousands of cells, a million frames, and an import with more cells than keys opening in scale mode. So the import can stop cutting.

I drop both caps rather than raising them. Any new number would just be a later version of the same surprise. The default window becomes the whole recording. Every ROI that `iscell` accepts becomes a cell, silent or not, in ROI order. An explicit window is still checked against the recording's bounds and still gives the renumbering note. The caption reports "N of M ROIs", and nothing goes into `notes` when nothing is cut.

Removing the frame cap means a file's header decides how much gets allocated. A damaged file declaring a shape of (50000, 2000000) must not be trusted. Such a file should be refused by its size before any buffer exists: "the file ends early: the shape needs 100000000000 values; was the folder copied whole?". For files that are really large, I bound the frames per ROI by the machine's physical memory. I read ROIs in blocks through `readRois` instead of one row at a time with `copyRow`, so a frame-major trace is walked efficiently for many ROIs at once.

A run folder without `combined/` should open every plane as one recording. Cells are numbered plane by plane. `cellPlane` and the model's `SourcePlane` record each cell's plane, with -1 in the unused slot 0, and `cellRoi` restarts per plane. Planes can differ in length, so all are cut to the shortest, with the note "the planes have 25 to 30 frames; each is cut to the shortest, 25". Onsets beyond that length are dropped. Each plane's field of view is placed right of the previous one, so positions from different planes do not overlap. An `ImportOptions::plane` picks a single plane. Asking for a missing plane fails with "run: has no plane5 (it has plane0, plane1)". When a single plane is opened, `cellPlane` stays empty.

The caption has to change shape for the multi-plane case: "suite2p spks, planes plane0, plane1, 5 of 5 ROIs". The single-plane caption keeps its "plane1 of 2 planes" form. The combined view still takes precedence when it exists. The existing run-folder test changes accordingly: without `combined/` it now sees 5 ROIs, and plane0 needs an explicit option.

The tests should pin these points. For 1,503 ROIs with one rejected, 1,502 cells are kept. A silent ROI 0 becomes cell 1 with no frames, a two-spike ROI keeps both spikes, the last ROI maps to frame 10, and there are no notes. A 100,005-frame recording keeps its frame count and its onset at 100,003, and the caption has no frame range. The oversize header gets the exact error text. The two-plane fixture checks cell counts, frame cut, plane and ROI vectors, the dropped onset at frame 29, the note, the horizontal offset, and the `--plane` success and error paths.